The test checking that the sync loop stops once its service is destroyed is timing-dependent. It gives in-flight requests a fixed 300 ms to finish, which may not be enough on a slow machine. It should wait deterministically for outstanding work, then confirm no further requests arrive.

Today the test resets `service_`, spins the event loop for 300 ms, samples `gateway.requestCount()` as `settled`, then spins another 600 ms and expects the count unchanged. The first spin is a guess at how long the in-flight requests take. Those requests probably run on the global thread pool. On a loaded machine one may still be running when `settled` is taken and land during the second window, which makes the test fail spuriously. Lengthening the first spin would only move the race.

Instead I'll call `QThreadPool::globalInstance()->waitForDone()` right after the reset, so every pooled request has finished before sampling. That needs the QThreadPool include. The bound `settled <= before + 5` stays. The loop would ask again within 300 ms if it were alive, so I'll widen the quiet window to 900 ms. The test then pins that no request arrives across several would-be cycles after destruction.